When a space has never connected to a node, or a host keeps calling connect until its node comes up, posts fail silently. A connect failure either logs a vague line on every try or logs nothing. Failures should say why, once per cause, and posting while unconnected should say so once.

Today postMessage returns false in a single check that covers a null or invalid message and a missing manager or processMemory. A host gets the same false for a bad message as for an unconnected space, and nothing is logged. I split that check. The invalid-message case still returns false quietly. The unconnected case logs a line naming the space, then returns false. A host may post in a tight loop, so I guard the log with an atomic flag flipped by exchange(true). It then logs once even if several threads post at the same time. A plain bool checked per call would either spam the log or race.

connect has to clear unconnectedPostLogged on success, so a later disconnect gets logged again. The same function records the failure cause so that each distinct cause is logged only once. A test should post twenty times without a connection and expect exactly one "is not connected to a node" line.